The form round-trip test in the window tests only covers the profile fields someone remembered to list by hand: sixteen numbers with fixed values and two lists of flags. A field added to the tracker record later, and never wired into the form, would pass without notice. Comparing encoded images also hides fields the image does not carry, and a failure does not say which field was lost. The test should cover every profile field the record itself declares. It should give each one a value it would not have by default, and on failure it should name each field that did not come back.

Right now EveryFieldTravelsThroughTheForm builds a TrackerConfig by hand. It writes sixteen int members through a pointer array paired with a value array. It sets fourteen flags true and five false, and fills in the strings, symbols, frequency and calibration. Then it loads the form, clears the config apart from calibration, stores the form again, and compares imageOf for both sides. It adds spot checks on callsign, symbolTable and delay3Ms. Two things make this weak. The lists are a copy of the record, so they drift whenever the record grows. And an image comparison can only catch what the encoder writes, and when it fails it gives no field name.

The record already describes its own fields. The layout code now reaches controls through member pointers via fieldInfo and fieldControl, so I can walk the same table here with forEachProfileField. For each member I take profile 0. An int32 gets a fresh value from a running counter that starts at 20 and steps by 7, so no two numbers share a value. A bool gets turned over from its default. The type is dispatched with if constexpr on the decayed element type, and any other type is left alone. Strings keep their explicit setters, and chars are assigned directly. Then a field the form forgets shows up with no list to maintain. For the comparison I use differingFields from the test support header, and expect it to be an empty vector of names. A failure then prints exactly which fields went missing, and it covers fields the image does not hold.

A blanket walk produces some combinations the form cannot show, so a few fields get fixed values after it. micEStatus stays 5 and micEPath is set to 12, because a counter value is probably outside what those controls offer. symbolCode and symbolTable keep '>' and '\\'. timestampHms is copied from timestamp, since only some pairings of those two boxes can be shown. slotDivides60 and slotDivides600 go back to a default TrackerConfig's values, because the encoder sets them and the form never does. Turning them over would make the test demand something the form is not meant to do. I still need to check that the counter values fit every other numeric control. If one has a narrow range, it needs the same kind of pinning.

Calibration is still set in the source and copied into the cleared config before storeForm. The test still expects calibrationChanged to be false, so the round trip must not mark calibration as edited. The includes need type_traits for the dispatch, plus the two record-field headers.

What the test pins down is this: every profile-0 field the record declares goes through loadForm and storeForm, with a value different from its default except the few set back to their defaults. Nothing lands in another field, and nothing is reported as different. The old spot checks and the image comparison become redundant, and the named-field comparison replaces them.